When a user holds down Enter, Space or Escape, for example after starting a run from the main window, the key's auto-repeat reaches any message or error box that appears and dismisses it at once. The user never sees the message. Message boxes and the main window should ignore a key that is being held down, and react only to a fresh press. That way important errors and notices can't be skipped by accident.

Right now showBox either hands off to boxHook() or builds a MessageBox with a single Ok button and runs it. Nothing stands between keyboard input and that dialog. Ok is the default button, so an auto-repeat Return or Space from a key the user is still holding after triggering an action activates it straight away. Escape does the same by closing the box. The main window's bbStart button probably has the same problem, since a held key can re-trigger it.

I'll filter at the application level instead of per dialog, because the auto-repeats go to whatever widget has focus. Patching each box or button would miss some of them. An application-wide event filter drops KeyPress and KeyRelease events whose isAutoRepeat() is true, but only for Return, Enter, Space and Escape. Typing repeats, like a held letter in an edit field, keep working. A public IgnoreHeldKeys() installs the filter once. It keeps the filter in a static QPointer parented to the QCoreApplication, so the application owns and deletes it. If the application is ever recreated, the pointer becomes null and a new filter gets installed. When there is no application instance yet, the call does nothing. showBox calls it before building the box, and TfrmMain's constructor calls it too. The hook path returns early and never installs anything, which is fine because tests replace the box there.

A test should send synthetic auto-repeat Return, Space and Escape events and check that they are swallowed. It should also check that a non-repeat press still gets through, that other keys still auto-repeat, and that calling the function twice installs only one filter.